Offering an entry to the log buffer, or downsampling it, can crash the interpreter or read freed memory if Python code that runs partway through replaces the object's attributes. That code can be a step value's `__mod__`, a replaced `math.ceil`, or the `append` of a list-like `logs`. The native code keeps borrowed pointers to the instance dict and to the values it holds across those calls. After any user callback, the buffer should keep working on live objects and write its results back to the object's current attribute dict, so that unusual step or container types cannot corrupt memory.

Right now `downsample` fetches the instance dict once and takes a borrowed `logs` pointer from it. It calls `len`, divides, calls `math.ceil` through `c.g("math")`, and multiplies by `skip_factor`. It writes `skip_factor` back through that same dict pointer, then wraps `logs` in a `py::object` only when it is about to iterate. The offer method does much the same. It saves `instance_dict(c[0])` at the top, calls `is_multiple`, and then reads `logs` and `max_size` as bare borrowed `PyObject*` values. It calls `append` or `PyList_Append` and `PyObject_Length` on them, then compares with `max_size`.

Each of those gaps is a point where Python code can run. `is_multiple` has a fast path for values that fit in a long long. Otherwise it falls back to `PyNumber_Remainder`, which calls the step's own `__mod__`. That method can reassign `self.logs`, `self.skip_factor` or `self.max_size`, or replace `self.__dict__` entirely. When it does, the dict drops its only reference to the old value, and the borrowed pointer I am holding now points at freed memory. The same applies to a `math.ceil` monkeypatched to touch the buffer, and to a non-list `logs` whose `append` touches it. Inside `is_multiple`, `step` and `factor` are borrowed as well, and `__mod__` can free them while the remainder is still being computed.

There are two ways to fix this. I could copy the dict and snapshot everything up front, or I could hold strong references to the values and look the dict up again at every point where I store or read. I prefer the second. It keeps the current meaning, where a later read sees whatever the attribute is at that moment, and it writes results into the object's live dict instead of a dict that may already be detached. So in `downsample` I take `seq` as an owned reference straight away, use it for `len` and for the loop, and call `instance_dict(self)` again for both stores. In the offer lambda I drop the cached `dict` local and call `instance_dict(c[0])` each time I need the dict. `logs` and `max_size` both become owned `py::object` values. `is_multiple` takes owned references to `step` and `factor` before calling `PyNumber_Remainder`, since its callers only pass it borrowed pointers.

There are edge cases. `step_of(entry)` returns a pointer that is passed straight into `is_multiple`, which is why it matters that `is_multiple` now holds its arguments itself. `new_factor` and `factor` are already owned, so they need nothing more. `entry` in the downsample loop is kept alive by `seq`, which is now owned from the start, so it cannot be freed by a `__mod__` that reassigns `self.logs`. The loop filters the list it started with. Results go to whatever dict the instance has when they are stored. The fast integer path runs no Python code, so ordinary `int` steps behave exactly as before.

`instance_dict` and `required` are helpers I keep using as they are. Still, I should check whether `required` raises a Python error when a key goes missing after a callback. That now becomes a reachable path, because a callback can delete `logs` between two lookups.

Tests should use a step type whose `__mod__` reassigns `logs`, `skip_factor` and `max_size`, and one whose `__mod__` replaces `__dict__`. Both paths need covering: a plain offer, and an offer that pushes the length past `max_size` and triggers `_downsample`. A monkeypatched `math.ceil` that mutates the buffer is worth a case too. Each test should pass without crashing under a debug or address-sanitizer build. Where the outcome is deterministic, it should also check that `skip_factor` and `logs` end up in the instance's current dict.